Every Deflater and Inflater sets up its zlib stream as soon as it is constructed. A deflate stream holds some 270 KB, so every game pays that memory even if it never saves or loads. The streams should be set up only when first used to compress or uncompress. A failed setup must still make the call report failure. Construction, destruction and the output of compression should otherwise behave as they do today.

Today both constructors call deflateInit (level 1) or inflateInit and store the result in a bool ready_. The destructors call deflateEnd or inflateEnd only when ready_ is set. compress and uncompress return false early when ready_ is false. Every instance therefore allocates zlib's state up front, even though most games probably never touch persistence. I want the init to move into the first compress or uncompress call. A bool can't tell "not tried yet" apart from "tried and failed", so I'm replacing it with a three-state value: Unset, Ready and Failed. Both classes share one small enum in the header. The constructors can then become defaulted.

When state_ is Unset, the call runs init and records Ready or Failed. After Failed it never retries and just returns false, as before. The destructor ends the stream only if it is Ready, so an instance that was never used frees nothing. This also covers the case of a stream that was never initialised. The size guards against UINT_MAX stay as they are and run after the init attempt. Since zlib's parameters don't change, compressed output should still match compress2. A test should pin down three things: a round trip through a fresh Deflater and Inflater, byte equality with compress2, and that building and destroying an unused instance does no harm.